The endurance test's keyboard step still assumes that only Space presses a tool button and that Enter does not. The app now has Enter and Space both press anything that acts, so the test's idea of "a key that does nothing" is wrong. The test needs to match this. It should treat as inert only the reading texts and the information field, which the keyboard reaches just so they can be read.

Right now the random keyboard step in TestEndurance decides whether a key should change anything. It counts a key as acting when the window is active and the focused widget is in f_.principale. The one exception is a QToolButton hit with anything but Space. When the key is not supposed to act, the test takes an instantane() before the keypress, presumably to check that nothing changed. With the other work, tool buttons become BoutonOutil, pictures and panels can be clickable and expose activer(), and Enter presses them just as Space does. So the tool-button exception is now wrong: an Enter on a button would change the state and the test would flag a false failure.

I'll swap that exception for the widgets that really stay inert. Those are any Memo, such as the bohemian reading text, which now takes the focus, and the "panelInformations" field. I won't make the rule depend on which key was pressed, because every focusable widget that acts now responds to both keys. I still need to check whether other focusable, read-only widgets exist that would need to be excluded too. What the test should pin down is that Enter or Space on a Memo or the information panel leaves the snapshot unchanged.